Writing feed items is slower than it should be because every text value in a statement goes through the SQL text-literal helper, and each statement the feed store writes carries several of them. Turning text into its hex literal costs more allocations and copies than needed. I want the helper to produce exactly the same literal as today (same digits, the same stopping point at a NUL or malformed UTF-8, the same empty-text result), with less work per call. Any wide-string pointer a caller holds on the original text must stay valid.

Today `SqlTextLiteral` returns `''` for empty text. Otherwise it copies the `CUtf8String`, so that a wide pointer the caller may hold on `text` is not disturbed, and calls `GetWide()` on the copy. That allocates a UTF-16 buffer. It then walks the units, appending four hex digits per unit (low byte first) to a `std::string` one character at a time, and finally builds a new `CUtf8String` from `c_str()`. So one call means a string copy, a wide conversion buffer, a growing `std::string` and a final copy. The feed store writes statements with several of these, so the cost adds up.

I want to skip the intermediate UTF-16 string and write the result into one buffer sized up front. A UTF-8 byte never yields more than one UTF-16 unit, and each unit becomes four digits. So `2 + 4 * length + 1` bytes always suffice for the `0x` prefix, the digits and the terminator. ASCII bytes, which will be most feed text, go straight out as their two hex digits followed by `00`. For anything else I call `ConvertUtf8ToUtf16` into a two-unit scratch buffer, which holds a surrogate pair, and pass the lenient flag when `IsLenientUtfConversion()` is set. `UtfTargetExhausted` only means the scratch buffer filled, so the loop continues. Any other failure, or a NUL unit, ends the text, which should match where `GetWide` stops. I still need to confirm that `GetWide` really uses the same converter and the same flag, or the output will drift. At the end the buffer is handed to the result with `Attach`. I have to check that `Attach` takes ownership of a `malloc`'d block and frees it the matching way. If `malloc` fails, I return an empty string. Reading only `GetString()` and `GetLength()` means the caller's wide copy is never touched, so the defensive copy is no longer needed.

The edge cases are these. An embedded NUL byte ends the literal, as the NUL-terminated wide walk did. Ill-formed UTF-8 ends it at the point of failure. Supplementary characters produce two units, each written low byte first. Empty text keeps its early `''` return.

A test should compare the new output with the old `GetWide`-based encoding across several inputs: pure ASCII, BMP non-ASCII text, a supplementary character, text with an embedded NUL, and text with a truncated or invalid sequence, in both lenient and strict mode. It should also check that `GetLength()` of the result equals its string length. Finally, a literal should survive a round trip through the tokenizer's hex-text decoding back to the original UTF-8.